The recorder's option parser carries its own private routine for splitting a "host:port" server argument. It handles bracketed IPv6 and checks that the port lies in 1..65535. Other tools in the project probably need to read the same kind of argument. Keeping a separate copy here risks the rules and error messages drifting apart between programs. The recorder should accept and reject exactly the same server strings, with the same messages, as the rest of the project, from one shared definition.

Today lit_options uses a file-local helper, lit_serveur, in two places. The first is the CLI check on the server option, which calls it with throwaway h and p and returns its string, empty when the input is valid. The second is after parsing, where it fills o.hote and o.port. The helper splits at the last colon and strips surrounding brackets from the host. It rejects an unbracketed host that still contains a colon, rejects an empty host, and parses the port with std::from_chars, requiring the whole text to be consumed and the value to be 1..65535. It is the only reason this file includes <charconv>.

The need is duplication. This parsing is generic, so I want one copy that every program uses. I'll drop the anonymous-namespace helper and the <charconv> include, and call commun::lit_hote_port at both sites. It has to keep the same contract: an empty string on success, a message on failure, and output parameters written only when parsing succeeds. I still need to confirm that options.h, or whatever header it pulls in, declares commun::lit_hote_port. If not, I'll add the include. The shared function also has to live in a library the recorder links against.

The edge cases are the ones the local helper already covers: a missing colon, "[::1]:port", a bare "::1:port" being refused, an empty host, and ports of 0, 65536, an empty port, or trailing junk like "80x". A test on the shared function should pin each of these and the exact messages. A recorder-level test should confirm that a bad --serveur value still fails through the CLI check and that a good one fills hote and port.